The view hook that the link calls on every pass of a wait is named ProcessEvents, and the link's own per-pass step is named PumpEvents. Both names suggest a GUI message pump, while what they really mark is one turn of a wait loop. In a headless or in-memory setup this misleads readers and test writers. The names should describe a wait turn, and the fake view and all tests should use them consistently.

Today FakeView implements the IFormView hook ProcessEvents. It bumps processEventsCount and calls an optional onProcessEvents callback. The fault-injection tests in this file use that callback to act in the middle of a wait. In the hang cases it hangs up the simulated phone once the second FUPL packet has reached the phone. In the flood test it measures the gap between pumps and the size of the reply text during a long WaitReply. The name says "events", but the callback really fires once per turn of the link's wait loop, and the comment in FakeView already has to explain that. So I am renaming the interface method to OnWaitTurn, the counter to waitTurns and the callback to onWaitTurn, and the link's PumpEvents becomes WaitTurn to match.

A pure rename carries no behaviour change, so I am not adding an alias or keeping the old names around. A half-renamed interface would be more confusing than either name alone. Every override of the interface method has to move together, including the real form view, which I still need to check. So does every test that sets the callback to nullptr afterwards. In this file that means the hang-case setup and teardown lambdas and the flood test. No new test is needed: the existing tests already pin down that the hook fires during waits.